The --coverage report takes its journal only from the file beside CALLFILE. Sites read from the shared store therefore get no coverage at all. Every collector stop also counts as a gap, even when the exchange's buffer never filled and no calls were lost. Gap warnings should come from real losses only, and should cover store sites too.

Today the --coverage help says coverage comes only from the journal the collector keeps beside CALLFILE (CALLFILE.coverage). It says totals over a period with gaps in capture are flagged on stderr. Every stop between two reads is reported as a gap with its reason. A stop is harmless if the exchange's buffer was not full afterwards, because the exchange kept the calls and the next read picks them up. Calling that a gap makes the stderr warning fire on totals that are actually complete.

I am classifying such a stop as a pause rather than a gap. This keeps the interval visible in the listing but does not raise the warning. That is better than dropping it from the report, which would hide collector downtime. Coverage should also come from the store's per-site coverage, so multi-site store runs report too. The code still needs checking on how the buffer-full state is recorded per stop and how the store keeps coverage per site. Tests should pin down three things: a stop followed by a non-full buffer gives a pause and no warning, a full buffer still gives a gap and a warning, and store sites report separately.